When the certificate authorities named through SSL_CERT_FILE or SSL_CERT_DIR cannot be used, or when a proxy rather than the server fails a request, the user sees only a generic network failure or a confusing handshake error. Failures should say plainly that the trust settings cannot be used, or which proxy failed and how. That way people can fix their own setup instead of blaming the server.

Right now the wininet-style header has one side channel for detail, InternetLibraryFailure, and it only explains why the network library could not start. It forwards net::CurlFailure and is separate from the last error. Everything else reaches the caller as a bare DWORD. So an unusable SSL_CERT_FILE or a proxy refusing the tunnel collapses into one of the existing codes, and NetworkReason has nothing specific to report. I want two new codes of our own, ERROR_INTERNET_TRUST_UNUSABLE and ERROR_INTERNET_PROXY_FAILED, next to the other private ones. I also want one general accessor, InternetGetLastErrorText, that carries the words for whichever failure just happened. I prefer this to adding one accessor per kind of failure, which is the pattern InternetLibraryFailure sets. The text lives in a thread_local next to lastError. Fail takes an optional text, and a Succeeded helper clears both, so stale text can never describe a later error. That means every place that now assigns lastError directly has to go through Fail or Succeeded.

HttpSendRequest forwards the request's own error text, and InternetOpen passes its CurlReady reason. A trust path that cannot be used must not reach libcurl, because it would read a named pipe forever. Instead the library gets a blob holding no certificate, so a transfer that needs certificates fails at its handshake. The fetcher message falls back to fixed wording when the text is empty. Tests should check that the text is cleared after a success, that a named pipe in SSL_CERT_FILE gives the trust code with a reason, and that a proxy failure reports the proxy.